A PDF reader marks the source document as encrypted from inside the trailer reader, as a side effect. It sets the flag on the current record whenever any trailer has /Encrypt, and the rebuild path then has to clear that flag by hand. So the verdict on encryption is spread across the xref reading, the rebuild fallback and the table mending, and it is easy to get wrong. The verdict should instead come from one place, decided once the table has been read or rebuilt, from what the trailers (and a rebuild scan) report. Encrypted files must still be refused, and unencrypted ones must still be read.

Right now TakeTrailerNames sets Current().encrypted whenever a trailer has Encrypt. ReadTrailerKeys calls it for both classic sections and xref streams. ReadSourceFile then has to reset record.encrypted to false in its catch before RebuildXref, and WithSoundTable checks the flag again after MendTable. The flag is mutable shared state written deep in parsing. Its value depends on which readers happened to run and on whether someone remembered to clear it. I want the xref reading to report facts and let the caller decide.

So I'll give XrefSection an encrypted field. Its definition needs to move into the header, because ReadTrailerKeys now takes the section itself rather than just an int for /Size. ReadTrailerKeys records trailer.Has("Encrypt") on the section and stores /Size into section.size. ReadXref already walks every section of every offset it visits, so it can OR the sections' flags together and return the result as a bool in place of void. I prefer keeping the flag per section over setting it in TakeTrailerNames. The sections are already collected and merged in ReadXref, and a return value keeps the state out of the record until ReadSourceFile decides. In ReadSourceFile the result goes into the trailer sign of an EncryptionSigns value. RebuildXref returns its own signs, and the signs are reset if the first read fails. IsEncrypted then sets record.encrypted once, and the early return before ReadDocument replaces the two ternaries. TakeTrailerNames loses its side effect and the "whether it makes the file encrypted" part of its comment.

Edge cases: an older section reached only through /Prev that carries Encrypt must still count, which the OR over all sections covers. A failed xref read must not leave a stale verdict behind, so the signs are cleared before the rebuild. Tests should cover: an encrypted file with a readable table is refused; an encrypted file whose table needs rebuilding is refused; an unencrypted file whose first table read fails and is then rebuilt still reads. The mended-table path in WithSoundTable needs a look too, since its encrypted check depended on the old side effect.